Thematic maps can now be coloured class by class, but nothing draws a legend that explains the colours. A printed or exported map needs one: an optional title, then each class's colour beside its label, fitted into a given area and drawn with the current font.

The legend header already describes legend rows as a colour plus a label, and it provides the sequential palettes. The new thematic colouring paints the join layer from those classes. What is missing is anything that puts the rows on a page, so a map comes out with no key. I am adding a free function next to the row type that takes a QPainter, a target rectangle, the rows and an optional title, and returns the height it used. That way whoever lays out the page can place the next item below the legend. Only forward declarations go in the header, and the painting includes stay in the source file.

For the layout, the title wraps and is followed by a gap of half a line. The rows then share the space that is left, with each row's height capped at 1.8 font lines. Each row has a swatch at 0.7 of the row height, with a cosmetic black border, and a label elided at the right edge. The edge cases are an empty area, which returns 0, a title that fills the whole area, and a width too narrow for any label, which is clamped to zero. The painter state is saved and restored around the drawing. A test should check the returned height with and without a title, check that rows compress when space runs out, and check that the painter state is unchanged afterwards.